The window benchmark's printed split of a shown frame is misleading. It labels the first part "drawn and read" and the header and the comment on the timed scene say the scene's time covers drawing plus reading back into the back buffer. The window's share is described as just the rest of the paint. The read-back no longer happens inside the scene's timed frame, so the numbers are attributed wrongly. Anyone comparing the direct-paint path with the Cairo path is misled. The wording should say the timed part is only the drawing, and that the rest covers reading back and showing, for each path.

The benchmark wraps the scene in TTimedScene, which adds up the wall time of its frames into Times.RenderMs. The report subtracts that from Times.TotalMs, the frame clock's before-paint to after-paint span, to get "the rest of the paint". The comment on TTimedScene, the file header and the printf all say the timed frame is drawn and read back into the back buffer. They call the remainder the window's own share, either put straight into the window or Cairo into GTK's double buffer.

That description no longer holds. The read-back now happens after the scene's frame, in the paint step. Probably it goes into shared memory when Control.PaintsDirectly() is true, and into the back buffer otherwise. I should confirm that against the control's paint code before settling the wording. The arithmetic of the report stays correct. Only the labels attribute the read-back to the wrong side.

So I am changing words, not measurements. Moving the read-back back inside the timed region would hide the cost I most want to see per path. Adding a third timer for it would be a larger change than this report needs. The first figure becomes "of which drawn". The second becomes "the rest of the paint, read back and shown". Its path label names where the pixels go in each case: read into shared memory and put straight into the window, or read into the back buffer and drawn by Cairo into GTK's double buffer. The header comment and the TTimedScene comment get matching wording, so nothing in the file still claims the scene's time includes reading back.

There is no logic to test beyond the benchmark's own output. A run under xvfb-run should print the new labels for whichever path PaintsDirectly() picks. With no frames timed, both split figures should still print as 0, as before. The canvas-alone figure still covers drawing plus read-back into memory. That makes "drawn" smaller than the alone time, so the gap is now expected rather than a sign of trouble.